When a worker reads or sets the text of a multi-line edit box that holds a long text, the window freezes: the whole text is rebuilt from the document and its line ends converted on the window's thread, and the conversions move the rest of the text once for every line. The window should keep answering while a worker reads, sets or appends long texts. The text the program sees must not change. Every character is kept, lines end with CR LF, and an edit the user makes by typing in the box must still be seen.

Today `EditText`, `SetEditText` and `AppendEditText` run all of their work inside `OnWindowThread`. For a multi-line box, `WholeText` calls `document()->toRawText()` and then does two `replace` calls, one turning U+2029 into CR LF and one turning U+2028 into CR LF. `SetWholeText` and `AppendText` pass through `AsBlocks`, which replaces CR LF with LF and then a lone CR with LF. Each replace that grows or shrinks the string probably shifts the tail of a large text at every match. Rebuilding the raw text from the document is also costly in its own right. All of this happens on the window's thread while the worker waits, so the window stalls.

I want to split the work in two. The conversions become free functions, `BlocksOfText` and `TextOfBlocks`, and each builds its result in one pass into a reserved string. `QtWindowControls` calls them on the calling thread and passes only a QString across. It uses `IsMultiLineEdit` to decide which conversion applies. The box itself then deals only in blocks: `RawText`, `SetBlocks` and `AppendBlocks`. This still leaves `toRawText` on the window's thread. To avoid paying for it on every read, the box keeps the text the program last set or appended in `known_`. That copy stays valid until the document changes for any other reason, which a `contentsChanged` connection catches by clearing `knownIsCurrent_`. A simpler fix would be to keep the old functions and only make the replaces single-pass. That would remove the quadratic cost but not the document rebuild, which is the bigger part.

Because the cached copy holds the program's blocks joined by LF, while a rebuilt raw text uses U+2029, `TextOfBlocks` has to treat LF as a line end as well as U+2029 and U+2028. The ordering in the box's methods matters. `setPlainText` and `insertPlainText` both fire `contentsChanged`, which clears the flag, so `SetBlocks` must store the cache after the call. `AppendBlocks` must note beforehand whether the cache was current, and extend it only in that case. If the user had already edited the box, the flag stays cleared and the next read rebuilds from the document. `known_` and the flag need to be `mutable` because `RawText` is const. In `BlocksOfText`, a CR at the very end must not read past the string, and CR LF must collapse to a single LF.

The single-line path needs care too. `SetEditText` now converts with `ToQString` outside the window thread for an `EditBox`, and `EditText` returns `line->text()` and converts it afterwards. The header comment should explain why the conversions live outside the class. The old anonymous namespace around `AsBlocks` goes away.

The existing test already pins down that no-break spaces, ideographic spaces, emoji and mixed line ends come back as CR LF after set and append. What it lacks is the cache's weak point: after the program sets and appends text, a keystroke from the user must show up in the next `EditText`. I'll add typing a character at the start of the box and expecting it in the text read back, still with CR LF line ends.